The export progress bar, like several other widgets, builds its own inline stylesheet from the dark theme's colours. The same kind of styling is repeated across dialogs and lists. That makes the look inconsistent and hard to change in one place. Widgets should get these styles from one shared, theme-driven source.

In the ExportProgressDialog constructor, the bar is six pixels tall and hides its text. It gets a hand-written stylesheet made from AppTheme::dark(): surfaceHigh for the groove, primary for the chunk, both at a 3px radius. The same pattern recurs in the export options segments, the alignment menu, the subtitle list divider and empty-state button, field error borders and the timeline nudge buttons. Each builds its own string from the dark palette or a fixed colour, so restyling or supporting another theme means hunting through every site.

I'm routing the progress bar through the shared helper in theme_styles.h by calling applyThemeStyle with ThemeStyle::progressBar. The other call sites move over in the same way, and this file needs only that include. I'll keep the accessible name, hidden text and fixed height unchanged. A test should check that the bar's resulting stylesheet still colours the groove and chunk from the theme, with rounded corners.